Building the classification tables sorts the examinees by observed composite score twice: once for the CSEM-by-score rows and again for the conditional rows. That work is duplicated. Sort once and share the ordering, so both tables still sum each score group in record order and give the same results.

Right now csemByScore builds its own index vector with iota and sorts it with a stable_sort on scores. conditionalRows does the same thing on composite, with its own copy of the comment about keeping record order among equal scores. tabulateClassification passes observedComposite to both, so the two sorts produce the same permutation. This costs an extra O(n log n) pass and copies the ordering rule into two places. I want to pull the sort out into ascendingScoreOrder, compute it once in tabulateClassification, and pass it as a span to both csemByScore and conditionalRows.

I could instead cache the order inside one function and return it alongside the rows. But that muddles csemByScore's return type, so a separate function is cleaner. The caller must now guarantee that order matches scores. I'll state that in the header comment. Tests should check that the csem and conditional rows come out the same as before, including ties where the summation order matters. An empty input should give empty rows. Any other callers of csemByScore probably need updating too.